When a project has no stored properties, any reload of the properties page wipes whatever the user has typed into it, even without switching projects. Edits should survive a reload; clearing the page should only happen when a different project opens, so one project's title and notes still never carry over into the next.

Right now LoadProperties looks up the ProjectSettings record in m_doc. If there is none, it pushes a default ProjectSettings() through toPage. That reset is there so the previous project's title and notes don't leak into a freshly opened one. But LoadProperties probably runs in situations other than opening a project, and there a missing record wipes what the user has entered but not yet saved. The load and the reset are two different jobs, and they need separating.

I'll make LoadProperties apply stored settings only when the record exists, and leave the page alone otherwise. A new ShowOpenedProject first resets the page to defaults, then loads. Resetting before loading means a project with a record also starts from a clean page. Any fields that fromElement might leave unset then don't keep stale values. I still need to check every current caller of LoadProperties and switch the project-open path to the new entry point. A test should pin down two things. Opening a project without a record after one with a title gives an empty page. Calling LoadProperties with no record keeps the page's current contents.